The battery-of-frequencies analysis is not yet a recognized analysis. It should be registered under the USE_BATTFREQ code so it can be created like McNemar, SignTest and Wilcoxon. It should also join the shared record-case tests, so its records are checked like the others.

Today RegisterAnalyses wires analysis codes such as USE_MCNEMAR, USE_SIGNTEST and USE_WILCOXON to TableOption::Make factories, but BattFreqOption has no entry. A request for USE_BATTFREQ therefore probably finds no factory. In the test file, the `records` table lists each analysis or graph with its constructor and its code. The header comment says a new one joins by one line there, so BattFreq is simply absent from the shared checks.

I am registering it through the same RegisterAnalysisFactory call as its siblings rather than giving it a special path. The test side only needs an include of analyses/BattFreqOption.h and a row in `records` with New<BattFreqOption> and "USE_BATTFREQ". I am putting it with the coded analyses, before the graph rows that have nullptr codes. The test should pin down that the code string in that row matches the registered one. Whatever the shared harness checks per record should hold for BattFreqOption, and that harness behaviour still needs a look.